A replay of a recorded game ends only when a new game comes from the Game menu's New command. When a new game comes any other way, for example the console's !NEW or a network start, the replay keeps running. Its timer then keeps moving pieces on the fresh board. Every route to a new game should end the replay, so the player gets a clean starting position that stays put.

Today OnCommand calls StopReplay for ID_GAME_NEW, ID_GAME_LOAD, ID_GAME_UNDO and ID_MULTI_START, and only then dispatches. Any caller that goes straight to StartNewGame gets past that check. The replay stays active, and TIMER_REPLAY keeps applying recorded moves to the new game. The real choke point is StartNewGame, so the stop belongs there and not in each caller. The catch is that OnReplayRecordedGame sets replayActive and then calls StartNewGame itself to set up the board. A plain "if replayActive, stop" would kill the replay as it starts. So I'll add a replayStarting flag that is set only around that call. Stopping then happens only when replayActive && !replayStarting. With this in place, ID_GAME_NEW no longer needs its own entry in OnCommand's list. LOAD, UNDO and MULTI_START keep theirs, because they don't necessarily go through StartNewGame.

The test should cover both routes, the menu command and a direct StartNewGame call. For each one it replays a few steps and then starts a game. It should check that IsReplaying is false and that the counters read 2 and 2 on a valid board. It should also fire one more replay tick and confirm that it changes nothing.